The statistics of a span of history records can today only be made through the History window's pane class, as a static member of the widget. The tests, the axis tests and the benchmark all reach into the UI class just to compute a text that has nothing to do with widgets. The sliced, resumable summary job is likewise a private struct inside the pane, with its own bookkeeping. The span summary should become a processing-level facility, callable without the pane. The pane's incremental summary should rest on that same facility, so the "made at once" and "made in slices" texts cannot drift apart.

Right now HistoryPane::spanSummary clamps first to 0 and last to recordCount() - 1. It then feeds every sample record in first..last into a SpanStatisticsBuilder, converting speed to metres per second with metresPerSecondPerUnit and keeping each sample's own bearingTo. It formats the result with spanSummaryText, passing the bad-record count from series.totals(first, last) and the local or UTC zone according to the series' timeBase. The helpers addSpanSamples and spanSummaryOf sit in an anonymous namespace in the pane's source. The pane also owns a private SummaryJob struct holding series, first, last, next, complete and a builder, which it advances slice by slice on a timer.

The problem is where this lives. It is pure processing over a HistorySeries, yet anything that wants the text, including the benchmark and two test files, has to include the pane header and go through a QWidget class. The job logic that resumes a span growing only at its end is also locked inside the widget. That makes it hard to test on its own, and it could drift from the one-shot path. I want to move both into the processing layer, next to SpanStatistics. That means a free function historySpanSummary(series, first, last) and a job type, HistorySpanStatistics, with accessors complete(), series(), first() and last(). The pane then holds an std::optional of that type. I prefer a free function over a static in some other class because nothing needs state for the one-shot case, and because the name reads plainly at call sites.

The free function must keep the exact behaviour. It clamps the same way, skips non-sample records (units markers are neither samples nor bad), counts bad records via totals, keeps each sample's convention so the residual bearing stays correct, and picks the same time zone. The job type must give the same text when it finishes as the one-shot function gives for its final span. The edge cases are a span with no samples, which must still give "Samples: 0" and "First: -", and a span whose last is beyond the record count.

Besides the pane, its header loses the static and the struct. summaryPending and the copy button's currency check switch to the accessor calls. The copy check still requires the job to be complete, the summary timer idle, and the same series and span. Every caller moves to historySpanSummary: this test file, the axis test and the benchmark. The benchmark needs to include the SpanStatistics header. The other includes and build lists probably need a look too.

The existing tests already pin down the right things, and they only need renaming. They cover the exact summary text for a log file and for a series, the vector mean of bearings, the empty summary, a sub-span of a log file with one bad record, mixed to/from conventions giving "Residual bearing: 270 (flow to)", and the sliced pane text equalling the one-shot text after the span changes.